The Help menu has only the About box today, and F1 opens that box. A new player pressing F1 expects help on how to play, not version details. They need a page that explains the rules and the window's controls, and it should give each key as the menu actually shows it, in the chosen language. F1 should open that page. Fill candidates and the daily puzzle should get their own keys as well. When the dark look is on, the whole window should go dark, pause panel included, and the application's palette should go back to normal when the window closes.

At the moment the Help menu holds About1, and ActionFor maps TKeyRole::About to it, so F1 from the key table triggers About1Click and shows TAboutForm. I'm moving F1 to a how-to-play page. So I need a new HowToPlay1 action under Help1, with a separator N9 between it and About, and a HowToPlay1Click handler that builds THowToPlayForm and runs it through FDialogs->ExecModal like the other dialogs. That keeps the dialogs interceptable in tests, which is how the language test reads dialog texts.

The page has to name keys as the player sees them. I could hard-code the shortcut strings in the page, but they would drift from the key table and from the language choice. Instead I pass the page a small lookup from TKeyRole to the action's text, built on ActionFor. That way the page depends on nothing else in the form, and it shows whatever the current menu text is. If a role has no action, the lookup returns an empty QString, so the page must tolerate blanks. In the ActionFor table, About loses its entry because About no longer has a key. HowToPlay, FillCandidates and DailyPuzzle gain entries to match the new key-table lines (Ctrl+Shift+N, Ctrl+D).

For the dark look, ApplyDark currently only recolours Label1 and the colour wheel. The pause panel stays light and the window frame is untouched. I'll call PausePnl->setDark(dark) and ShowDarkWindow(this, dark) from the new DarkWindow module. ShowDarkWindow changes the application-wide palette, so leaving it set after the form dies would leak into later windows and later tests. The destructor, now no longer defaulted, therefore undoes it when FDarkShown says the dark look is on. I still need to confirm that FDarkShown is the flag ApplyDark's state tracks.

For tests, the language test should add THowToPlayForm to its own contexts and trigger HowToPlay1 among the dialogs so every string on the page is translated. It should also skip the untitled overflow menu of a narrow menu bar, since that menu repeats the titles. The dark tests should check contrast on the pause panel and the window's chrome, and check that the palette comes back after the form is destroyed.